The encoder golden tests still check Japanese header encoded words (ISO-2022-JP, B-encoding), and the file's opening comment lists them among the things it covers. Encoded words should no longer be part of this suite: it should cover only Shift-JIS to ISO-2022-JP, katakana widening and base64 text in lines, with a comment that says exactly that.

Today the file has `EncodeHeaderWordTest`, a table that runs `EncodeJapaneseHeaderText` over an empty string, one, two and three ASCII letters, "日本" and two half-width kana. It checks both base64 padding and that the kana come out widened inside the escape sequences. The opening comment names encoded words as one of the file's subjects. Encoded words are leaving this suite, so I drop the whole test and reword the comment so it no longer mentions them. The widening test and `Base64Text` stay as they are.

Dropping the test also drops the only cases in this file for encoded words. Before I do that, I have to check whether `EncodeJapaneseHeaderText` still has callers. If it does, its coverage, including the empty input and the padding of one and two leftover bytes, has to live somewhere else. I also need to check whether the base64 line tests below still cover padding themselves. Alongside this, the body test in the SMTP message tests becomes a read-back check of every body of up to six bytes of dots, letters, CRs, LFs and cut lead bytes, so stuffing is still covered.